Several source files each define their own private copies of the numeric error codes they return: general failure, out of memory, no keys found, not capable, syntax error, and bad ORDER BY expression. The values are repeated by hand in each anonymous namespace. They can drift apart, and a caller comparing a returned code against its own copy has no single definition to trust. I want every module to draw these codes from one shared definition, so the numbers are defined once and mean the same thing everywhere. Success is spelled the same way too. Behaviour and the values returned must not change.

Right now this file starts with a block of constexpr uint32_t values in its anonymous namespace: kGeneral = 15, kNoMemory = 16, kNoKeys = 84, kNotCapable = 43, kSyntax = 68 and kOrderExpr = 99. Next to them sits kName = 509, a buffer size. The key-column code (RunStrategy, DescribeKey, KS_GetKeyColDescs), the ORDER BY helpers and scs_p_SelListAddKeysnXpandWC all return these. The parser file, the key-select builder and the node-walking file each keep their own smaller copies of kGeneral and kNoMemory, and the parser file also keeps kSyntax. Nothing ties these copies together except the fact that someone typed the same digits.

This matters most at the module boundaries. KS_GetKeyColDescs checks whether a strategy returned "no keys" or "not capable" before it falls back from SpCols to Stats to PKeys. Results from SCR_OrderByGet and scs_p_SelectColsGet pass straight through as rc. If any file ever used a different number for the same meaning, the fallback or an upstream check would quietly stop working. A shared table of codes, included from util/errtable.h, gives one definition. I'm assuming that header provides kErrNone, kErrGeneral, kErrNoMemory, kErrNoKeys, kErrNotCapable, kErrSyntax and kErrOrderExpression with the same values the local constants have today. That needs checking against the header before I rely on it, because the aim is purely a rename with no change in numbers.

I could keep the local names and make them aliases of the shared ones. That would mean a smaller edit, but it keeps two spellings for the same code alive, and the next file would just copy the local block again. It is better to delete the locals and use the kErr names directly at every return site, as the other files are doing. kName is a buffer length, not an error code, so it stays local.

Where a function explicitly chooses between success and failure, I'll write kErrNone instead of a bare 0. The cached path in KS_GetKeyColDescs is one case, returning kErrNone or kErrNoMemory from SCR_ArrayAppendAll. Plain "return 0" at the end of functions, and the many "rc == 0" / "rc != 0" checks, already mean success. They stay as they are, assuming kErrNone is 0, which I'll confirm. Changing every one of them would add noise and no safety.

I need to watch the ORDER BY "expression" code, whose local name kOrderExpr differs from the shared kErrOrderExpression. I also need to watch for any leftover uses of the old local names once the block is gone; the compiler will catch those, since they become undeclared. The other modules (parser, key builder, node walker) get the same treatment so nothing defines these numbers locally any more. Any other file that still has its own copy needs a search as well.

A test should pin down the numbers, not the names. It should check that KS_GetKeyColDescs with null arguments returns 15, and that a column position past the select list in scs_p_OrderByFromSelectCols returns 68. An expression item (itemKind 3) should give 99. A table with no key columns should make the strategies fall back in order and end with 84 when none finds keys. A static check in the test, comparing each shared constant with its old literal, would catch any drift in the header itself.